In the paint view, the user can select a time range on the spectrogram, but there is no way to listen to just that range. They can only play the whole sound. Auditioning the selection, once or looped, with a keyboard shortcut, matters when judging an edit before applying it.

The paint tool bar already tracks the selection and emits selectionChanged with sample frames. The form only connects strokeFinished to applyStroke, so nothing in the window ever hands a range to the player. I'll have the tool bar own the play and loop actions, since it knows the selection. It will emit a request carrying first, end and the loop flag. The form handles playback, because it owns FPlayer and FDialogs. The handler stops whatever is playing, then calls playRange. If that fails with a non-empty reason, it shows the error. The call sits inside guard, as other handlers probably do, so exceptions surface the same way.

An empty selection (first equals end) must not trigger playback. The tool bar disables the action and also checks inside its trigger handler. The test should check the action is enabled after selecting. It should then check that triggering with loop checked leaves the player looping at the selection's first frame, and stop afterwards.